Opening a large map is slow before the first paint. Every graphic on a freshly filled sheet is queued as dirty, and flushing that queue files every line and every topic into its spatial index one at a time on a single thread. For big sheets this stalls the first paint. Filing should finish faster on large sheets, while small edits behave exactly as they do now.

Right now FlushIndex walks m_dirty once. It skips null entries, resets each graphic's m_dirtySlot to -1, and calls Update on m_lineIndex or m_nodeIndex depending on m_isLine. When a map opens, that queue holds the whole sheet. The two indices are separate structures, and each graphic goes to exactly one of them, so the work splits cleanly in two. One thread can file the lines while the calling thread files the topics. Each pass reads the shared m_dirty vector but writes only its own graphics' m_dirtySlot and its own index. I still need to check that TCVSpatialIndex::Update has no shared static or allocator state that would make concurrent calls on two instances unsafe, and that nothing else touches m_dirty during the flush.

I'm not going to lock inside a single index, or split one index's work across threads. The two-grid split needs no synchronisation at all. Spawning a thread costs something, so I keep the existing serial loop below a cutoff of 20000 dirty entries. Both passes must keep skipping nulls. A test should fill a sheet above the cutoff and check three things: every line ends up in m_lineIndex only, every topic in m_nodeIndex only, and every m_dirtySlot is -1 with m_dirty emptied. A second case just below the cutoff should give the same results.